The lshw preview tool builds its hardware tree by going through the inventory's host object. It sets a name and a picture on a host only so that the tree can be read. So the tool depends on the host type and the rest of the inventory, though all it does is print one lshw output. The tool should read the lshw text on its own and print the same tree. Without the inventory behind it, it stays small and separate from host and login code.

Today main makes a CHostNode with no parent, sets its name to the title and its picture text to the lshw output, and calls BuildHardwareTree(host). It fails when that returns nonzero or the host has no children. Then it prints host's children with host.m_generalNames and m_generalValues. The hardware header is being reworked so it no longer knows about CHostNode. It will offer ReadHardwareTree, which takes the xml text, a parent CConsoleNode and an SHardwareTree that holds the document, the general rows and the nodes. BuildHardwareTree goes away, so this tool has to move. I could pull the host in some other way, but the point is to drop the inventory dependency. So I give the nodes a small local CConsoleNode subclass as their parent, with empty display text and image 0. It only stands where the machine sits in the tree.

After reading, I move each node into that top node with AppendChild, so PrintChildren still walks a parent's children. The include changes from host_node.h to console_node.h. I keep the same stderr message and exit code 1 for both a failed read and an empty node list. The title line is still printed straight from title, as it was before, and never went through SetName. A test should check that a known lshw sample prints the same tree as before. It should also check that output without a top node element gives the error and returns 1.